The status check lumps every file that is not up to date into one count, "changed since the resource was written". A file added since the last compile, which the resource does not hold yet, is reported as changed, and so is a missing file. The status line and the per-row difference text should tell apart missing files, changed files and files not yet in the resource, so users know what a recompile will fix.

Today `statusCheck` asks `r.filesDiffering()` for one number and words it as files "changed since the resource was written". That number presumably covers every entry that is not up to date, so missing files and newly added files read the same as edited ones. The verifier is getting a `NotPacked` state for a non-empty file whose slice would start at or past the end of the resource, meaning it was added after the last compile. Without that state, such a file probably ends up as `Changed` or `SizeChanged`. With it, the summary and `rowDifference` need their own wording.

I'll loop over `r.entries` inside `statusCheck` and count three groups. `Missing` is one. `Changed` and `SizeChanged` together make "changed". `NotPacked` is the third. I could add more counters to the result type, but a local tally keeps the wording decisions in this one function. `Unchecked` entries stay out of all three counts. Each group adds a part only when its count is non-zero, ahead of the existing resource and script parts. `rowDifference` needs a `NotPacked` case, "Not in the resource yet", in line with the verifier's own `describe`. Tests should check three things. An added file gives the not-in-resource part and not the changed part. A missing file and an edited file are each counted in their own part. An empty added file is not treated as `NotPacked`, because the verifier only uses that state when the size is above zero.